Each world and screen test has to declare its own bound effect manager, and sometimes a ribbon manager, ahead of the harness, so that they outlive the match's objects that hold effects. Forgetting one or misordering it breaks a test. Tests should get the application's effect services from the world harness itself, the same way the application provides them.

Right now the play screen render fixture holds CBound<CEffectManager> and CBound<CRibbonManager> members, declared before CWorldHarness so they are destroyed after it. The fog test then reads the manager straight from that member. The same pattern repeats across the match, unit-effect, HUD, replay, skill and benchmark fixtures. The managers are really part of the headless game data the harness stands up, so they should live there and reach tests through harness.Folder().world.effects.

In this file I drop both members and their comment, and include tools/HeadlessGameData.h for the folder's world type. In the fog test I bind a local CEffectManager reference from the harness before Make(1), so the rest of the test reads as it did. The other render and match fixtures lose their members the same way. The unit-motion test has no harness, so it has to release standing effects through g_pEffectManager before its footmark goes away. A test should show that fog and drawing behave as before when the effects come from the harness.